On Windows, the screen, upgrade and update commands fail on files whose path contains non-ASCII characters. The command line hands us the path as UTF-8, but the file checks, the file read and the device library all expect the path in the system's code page. So a file that exists is reported as unopenable, or the wrong name reaches the library. These commands should accept any path the system can represent and report clearly when it cannot. Messages should still show the path as the user typed it, and the name and extension checks should keep working on that form.

Today `CheckedFile` takes the path string from the command line and checks its length against `kLongestPath`. It then calls `stat` on it and returns only the size. `ReadFile` opens the same string with `std::ifstream`. The three commands pass `path.c_str()` straight to `ZR_QM_SetDeviceScreen`, `ZR_QM_UpgradeDevice` and `ZR_QM_DevSystemUpdate`. All of that treats one string as both the user's text and the file system's name. On POSIX those are probably the same bytes. On Windows the arguments arrive as UTF-8, while narrow `stat`, `ifstream` and the library's `const char *` entry points read the active code page. Any non-ASCII character then names a different file or no file.

I want two forms of the path kept side by side, and `NativePath` from `common/native_path.h` gives me the conversion. It returns nothing when the text cannot be written in the code page. I reject that case up front with a `ParameterFailure` that quotes the typed path. That beats letting `stat` fail and showing a misleading "cannot open" error. `CheckedFile` will return a small `FileArgument` holding the typed path, the native path and the size. Each command then converts once and carries both forms, instead of calling the conversion at every use.

Wide-character file APIs would fix `stat` and the stream, but not the device library, which only takes narrow strings in the system's encoding. Mixing wide access for our own checks with narrow paths for the library could let a file pass our checks and then fail inside the library. Using the native narrow form everywhere keeps what we inspect and what we hand over identical.

Which form goes where needs care. `ExtensionOf`, `RequireFileName` and the error texts in `Failure(ZR_QM_ERR_FILE_OPEN, ...)` and `ZR_QM_ERR_FILE_READ` should use the typed UTF-8 path. Those concern the name the user sees and probably compare against product file names held as ordinary text. `stat`, `ifstream` and the three library calls get `native`. The length limit must now apply to the native bytes, since that is what the library receives. The conversion can change the byte count, so a path can fit in one encoding and not the other. The message still speaks of 1023 bytes. In `RunScreen` the size now comes from `file.size`, and `ReadFile(file)` feeds `JpegSize` only when the size is within the model's limit, exactly as before. `RunUpdate` compares `file.size` against `kKernelLargest` and `kFileSystemLargest` unchanged. `RunUpgrade` used to discard the size and now simply carries it.

This fits the broader Windows work elsewhere, such as the calling-convention macro on the library header. Other places that pass user-typed paths to the file system or the library probably need the same treatment. I should search for remaining uses of raw argument paths with `stat`, `fopen` or the `ZR_QM_` calls.

Tests should pin down several things. A plain ASCII path behaves exactly as before on every platform. A path that cannot be represented raises the parameter failure naming the typed text. The extension check accepts a non-ASCII file name ending in .jpg, .bin or .lzma. The file-open failure message shows the UTF-8 path, not the converted one. On Windows, a file with code-page characters in its name is found, its size read, and its native name reaches the library. A fake library hook recording the received path would show that last point.